The app-shell tests build the paths of the program's settings file and application log by hand, gluing the product name to ".settings" or " application log.txt" in several places. Other test suites repeat the same construction. If the program ever renames either file, every copy must be found and fixed. The tests should get these paths from one shared place.

Today this test file builds the settings file from getApplicationFolder() plus VEQ_PRODUCT_NAME and ".settings". It does this once, in its local settingsFileIn helper. It spells out the log name twice with a literal " application log.txt": once in the first-start test and once in the shutdown test. The real-program and measurement tests repeat the same pattern. The fix is to put the naming on TemporaryHome, since it already knows the application folder. It gets a general getApplicationFile(suffix) plus getSettingsFile() and getApplicationLog(). The log path takes its suffix from ApplicationFolder::applicationLogSuffix rather than a copied literal, so it follows the program's own naming.

Here, settingsFileIn just forwards to home.getSettingsFile(). I keep that helper rather than rewriting its callers. Both log checks become home.getApplicationLog(). The behaviour of the tests should not change. They still need the log to exist after first start and after shutdown, and the settings file to sit beside it, so no new test is needed.